Writing the calculator's JSON output line costs more than it should. Every byte goes through a call that checks for room and moves the write position. Every key, and every name the program itself defines (module ids, result fields, red captions, report tags), is scanned for bytes to escape, though none of them ever needs escaping. I want the writer to produce exactly the same text as today, byte for byte, but noticeably faster on this hot path. I also want a check that the program-defined names really are plain, so a faster path for them can be trusted.

Today JsonLine builds its text through small `put` helpers. `put(char)` calls `room(1)` and bumps `used_`. `put(string_view)` calls `room` and then `memcpy`. `separate` puts a comma through the same path, and `beginObject`, `key` and `value` chain several of these calls. So a short key like `"module":` means a comma, a quote, a scan in `text` with `endOfPlain`, a `memcpy` of a few bytes, another quote and a colon. Each step reloads `out_` and `used_` and re-checks the capacity. Most texts are only a few bytes long, so the overhead is larger than the copying itself.

My plan is for each writer to ask for its room once, sized for everything it will write including the separating comma. It then fills through a local `char*` and stores the position back once with a `commit`. `separate` becomes a function that takes and returns the cursor. The sizes have to be exact upper bounds:
- a key needs name size plus 4 (comma, two quotes, colon);
- a name or a plain value needs size plus 3;
- a number needs 41, the old 40 plus the comma;
- a bool needs the word plus 1, and null needs 5.

The cursor has to be taken after `room`, because `grow` may reallocate. Nothing may call `room` again before the commit.

For texts I keep one path for all of them. If `endOfPlain` reaches the end, the text is quoted and copied in one step. Otherwise I commit just the separator and fall back to an escaping routine that writes the plain stretches between escapes. That routine is the old `text` logic with a local `put` lambda, and it gives the same `\u00XX` and U+FFFD output as before. Copying short texts through `memcpy` with a variable length usually ends up as a library call. A small helper that uses two overlapping 8-byte or 4-byte words covers the common lengths. It handles fewer than 4 bytes with a loop and leaves anything over 16 to `memcpy`. None of this writes past n bytes, so the room bounds still hold.

Keys and program-defined names can skip the escape scan entirely. I would rather not guess at which strings are safe inside `value`, so I expose a separate `name` writer and a free `isPlainName` predicate: printable ASCII without quote or backslash. Both `key` and `name` assert it, so a debug build catches a bad name instead of producing broken JSON. The call sites in `writeState` that write the module id, result field names, red captions and report tags switch to `name`. Messages and result or report texts stay on `value`, because they can hold anything.

There are a few edge cases. `value(double)` with a non-finite number now returns `null()`, which does its own separating, so the separator must not be written first or the output would get two commas. The opening and closing brackets fold into `open` and `close`, with the begin and end methods becoming inline calls in the header. The `first_` handling stays as before: true after an opening bracket and after a key, false after a close and after a value. While I'm touching the file I also move the project include after the standard headers and wrap the long table line.

For tests, the existing comparisons against what the window session holds should keep passing unchanged, since the output must be byte-identical. The new test should walk every module from `allModules`, run `calculate`, and assert `isPlainName` on every control name, held value name, result field, report tag and module id. That guarantees the fast path never meets a control name, held value name, result field, report tag or module id that would need escaping. It should also check that a quote inside a name and a non-ASCII name are both rejected.